Several test and benchmark files each repeat the same steps to plan a wave the way wave_batch does: take the batch configuration, build a warehouse and loader, load the wave, run cart loading. This duplication can drift out of step with the batch tool. They should share one definition.

Today each caller (the synthetic-wave benchmark, the recorded-wave report test, and the batch-plan comparison test) takes a PlanningSetup from batchConfiguration(), builds a local Warehouse and a CartsLoader over it, calls loadItemsAndSpec, then loadingCartsRun with the setup's solver, cartConfig and boxes. If the batch setup changes, every copy has to be edited by hand. I want one helper in the testing support code, beside the walks support, that returns a planned CartsLoader. Callers then include it instead of wave/planning_setup.h.

The awkward part is lifetime. CartsLoader is built over a Warehouse reference, so returning the loader by value means the helper must keep the warehouse alive past its own scope. That needs a close look before I rely on it. In batchPlan the lastLoadSucceeded check now runs after planning, not between load and plan, and is_debug_on is still cleared first. A test should pin that the exported JSON still matches wave_batch output byte for byte.